When the Disk II card is set up, it quietly loads the optional sequencer and 13-sector PROM dumps it finds among the data files. The rest of the front end never learns which files the machine used. Every PROM the card picks up should be reported back to the caller so the machine's inputs are fully accounted for.

Today plugDiskII probes for roms/diskii_p6.rom, roms/disk2_13.rom and roms/diskii_p6_13.rom next to the program. It hands each one it finds to the card, and a refused file is only logged. The caller gets back the card pointer, or null on a boot PROM or disk failure. It has no way to know which of these optional files were read. I want the caller to pass in its std::vector<MachineInput> and have plugDiskII append one entry per PROM it found, with a human label and the path. That keeps the single probe inside this function, so the caller does not have to repeat the search. Each entry is pushed in the branch where the path is non-empty, right after the matching load call. The pushes do not depend on whether the load accepted the file. That fits the existing stance that these dumps are optional.

The header needs <vector> and an updated comment. Every caller of plugDiskII probably needs a look so it supplies the vector. A test should pin down that exactly the present dumps appear in inputs with their labels, and that nothing is added when none exist.